The preferences code reads like a pile of leftover names. Fields such as loginname, loginpass and snipCancel, helpers such as snipeminutes, snipeseconds and updateticksFor, and the store's regreadtext/regwritetext are run-together lowercase words or terms that no longer match what the settings do. "SnipCancel", for example, actually means "stop after a win". I want the fields, helpers and store calls renamed so a reader can tell what each one is for. Behaviour must not change at all: existing saved settings, including the stored key names, must load exactly as before.

Right now readPreferences fills a Preferences struct through store.regreadtext for each key under Keys::kPref. The user name is unscrambled with kUserNameKey. The password goes through protector.unprotect. The Min and Sec texts are kept raw. SnipCancel and AutoUpdate become booleans through wholeNumber(...) != 0, and AutoUpdateTime falls back to kDefaultAutoUpdateTime when it is empty. The helpers snipeminutes and snipeseconds turn the lead-time texts into floats, defaulting to 1 and 30 only when the text is empty. updateticksFor turns the interval text into 30-second ticks. A set of write functions stores each value through regwritetext.

Nothing here is broken. The trouble is the vocabulary. "snipe", "reg" and "loginpass" describe neither the behaviour nor the storage, and snipCancel hides the fact that the flag means stopping after a win. Anyone reading the application's start-up code has to decode these names every time. So I want a pure rename with no logic touched. The fields become userName, password and stopAfterWin. The helpers become leadMinutesFrom, leadSecondsFrom and autoUpdateTicksFor. The writer becomes writeStopAfterWin, and the store calls become readText and writeText.

The one real choice is the on-disk key. The obvious move would be to rename the "SnipCancel" string to match the new field. That would quietly drop every user's existing setting, because readPreferences would find an empty value and read false. So I keep the literal "SnipCancel" and rename only the constant, to kStopAfterWinName. The "Name" suffix makes clear that the constant is a stored key name, not the flag itself. Log, Pas, Min, Sec, AutoUpdate and AutoUpdateTime keep both their constants and their strings.

The edge cases are all about behaviour staying put. Empty text still gives 1 minute and 30 seconds. Non-numeric text such as "abc" still gives 0, not the default. Exactly "30 Sec" still gives 1 tick, and every other interval still gives twice the number in its first two characters. The transactions in writeLogin and writeLeadTime stay as they are. writeLogin still returns false when protection yields nothing for a non-empty password, and it still writes Log and Pas together under one commit. The scramble key and the protector calls are unchanged.

The rename ripples outward. The header declaring Preferences, PrefNames and the helpers needs the new names, including the comments on minText and secText that point at the helpers. SettingsStore's read and write methods have to be renamed, and every other caller of them probably needs a look. The application start-up code assigns the lead time from these helpers and reads m_prefs, so it has to follow. The window and tray classes are being renamed in the same pass, and those call sites need updating too. The existing preference tests must switch to the new identifiers.

For tests, the existing cases already pin down behaviour: the lead-time defaults, the interval tick table, the empty-store defaults, and a writer/reader round trip. The important one to keep is the check that, after writeStopAfterWin(store, true), the raw key read by its literal string "SnipCancel" holds "1". That assertion must stay on the literal, not on the constant, so a later rename of the stored key would fail loudly instead of silently orphaning users' saved preference.